Database failures are dropped without a word today. Closing a connection throws away any failure to store the pending edits of its open recordsets. Many callers ignore the result of a database call entirely, so a failed read or save can leave a list or a month silently incomplete. Every such result should either be handled or be visibly and deliberately set aside.

Right now Connection::Close returns void. It closes each open recordset, and those closes store pending edits, but any failure there is lost. It then rolls back an open transaction and closes the file. DbResult is an ordinary struct, so the compiler lets any caller drop one: WriteInTransaction's ROLLBACK, the Query and ForEachRow reads in the calendar and process forms, MoveFirst, and CommitTrans's own rollback. I want DbResult marked [[nodiscard]] so the compiler finds every such spot. I also want Close to return the first recordset failure, the same first-failure rule WriteInTransaction already follows.

Once DbResult is nodiscard, every ignored call draws a compiler warning until it is handled. Some are dropped on purpose. A rollback after an earlier failure, the destructor, and Open's cleanup, where no recordset is open yet, each get std::ignore and a comment saying why; tuple is included for that. The real failures go to the logging path or to the fatal path, and CloseIfOpen and UpdateIfRecords pass their results up. A test should check that Close reports a recordset's failed update even after an earlier recordset closed cleanly, and that the file is still closed afterwards.